The search windows a user types into (the service-order desk, the item and customer pickers in the order editor, and the receivables search) now read their lists apart from the window. The benchmark suite still only times the bare query. It cannot say how long a user waits from starting a search until the first screenful appears in the grid. It also cannot say what reading apart costs compared with reading on the window's own connection. We want scenarios for these searches that report that wait next to the old in-place read, so a large shop's numbers show whether the move pays off.

The scenarios here wrap a read against the bench database and time it. titulosDesk, for example, builds a pesquisaTitulos query and runs leTabela on it. That measures the query and nothing around it. The picker windows and the receivables and service-order searches now hand their reads to a background search object. The window builds a read function from its current choices and gets the table back later to fill the grid. So the user's wait now also includes getting the read onto a connection of its own and the result back through the event loop. Filling the model counts too. None of the existing scenarios see any of that, and they give no side-by-side figure against the old behaviour.

I want one helper that takes a name and a list read (a function from Database to Tabela) and measures it two ways. The "apart" run starts a timer and creates the background reader on bench.db() with no parent. It passes in a read that runs the list and returns a continuation. The continuation puts the table into a grid through mostraNaGrade and raises a done flag. The error callback stores the exception_ptr and also raises the flag, so a failed read cannot leave the loop spinning. Then I pump QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, and rethrow any stored error so the bench reports it. The "in place" run is mostraNaGrade(list(bench.db())), which is how the windows read before. The table inside the continuation sits in a shared_ptr: the continuation is a std::function and must be copyable, and I don't want to copy a large table just to satisfy that.

The existing single-closure scenario form gives one timing, and here I need two with a reference label. So the helper builds the Result itself. programMs is the median of the apart runs, bestMs is the median of the in-place runs, and the reference says "the same list read on the window's connection". I run apart once first as a warm-up, so the first connection setup doesn't skew the figures. After that the two kinds alternate within the loop over bench.settings().runs, so caching favours neither side. Medians keep a single slow run from dominating. The median takes v.at(v.size()/2), so I should check that runs is always at least one.

The lists have to match what the windows actually read. The service-order desk opens showing only orders not yet invoiced, so a small mesaComoAbre builds FiltrosMesaOS with a field and text and calls MontaListaOS. The desk's summary is read apart separately and is left out of the time. I cover the desk by plate, customer, model and brand. The editor's item picker goes through procuraProdutosOS and the customer picker through procuraClientesOS with ClienteApelido and all sale types. The receivables search by name reuses pesquisaTitulos and leTabela.

This needs new includes: the background reader's header, PrecosOS for the editor's search functions, QCoreApplication, QElapsedTimer and algorithm for sort. The read functions take the Database they are given, not bench.db(). That is the point of reading on a separate connection, and it matches how the windows now capture their choices up front in leituraEmFundo.

A test should pin down three things. An apart run returns only after the grid has been filled. An exception thrown in the read reaches the caller instead of hanging the loop. Both medians come from the same number of runs of the same list.